When the program starts with standard input, output or error closed, the next file it opens takes that number. Output meant for the terminal can then land in a file it is working on, and reads of "standard input" read some other file. Those three numbers should always be taken before any real file is opened. Writes to a closed stream should fail plainly, and reads should see nothing. Separately, the write-everything loop with interrupt handling is copied into several places with small differences, and these copies should agree.

Today this file has its own WriteFully loop. It retries on EINTR after calling EndIfInterrupted, so a terminal stopped with Ctrl-S cannot hold off an interrupt. It returns errno on failure and EIO when a write takes nothing. Similar loops exist for block writes and the memfd copy of standard input, and the memfd one retries EINTR without checking for an interrupt. I am moving all of them onto one shared WriteAll, which takes a descriptor and a string view and returns 0 or an errno. WriteOutputFully and WriteStandardErrorLine then call it directly, so this file no longer needs interrupts.h. The behaviour here should stay the same, but I still need to confirm that WriteAll keeps the EndIfInterrupted call and reports EIO for a zero-length write, as the block-write caller expects.

The new part is a function that fills any of descriptors 0 to 2 that is closed. For each one in ascending order it uses fcntl F_GETFD, and treats the descriptor as missing only when that fails with EBADF. Any other outcome is left alone. Because the lower numbers are already open by then, open returns the missing number itself. Standard input gets /dev/null read-only and the others get it write-only. If /dev/null cannot be opened, an O_PATH descriptor of the root directory still takes the slot, and every read and write on it fails. If the number we get back somehow differs, I dup2 it into place and close the extra one. If even the fallback fails, the slot stays closed and there is nothing better to do. This has to run very early in main, before any file is opened, and I need to check where main calls it.

Tests should start a child with descriptor 1 closed, let it open a file, and check that nothing written to standard output ends up in that file. A second child with standard input closed should read an empty input rather than fail on it.